The resampler still exposes a selected-outputs entry point, resample_range, which writes y[first + i*stride] to match what resample() would write there. It also has a private per-output helper. Neither appears to have any callers left. This code repeats resample()'s inner loop, so it is a second copy that must be kept in step, and it adds to the public header. It should be removed from both the interface and the implementation. The remaining resampler functions must behave exactly as before.

Today resample_range checks its arguments, derives P = N / L and half = N / 2, and loops over count outputs. For each index n below produced it calls resample_one, and it writes 0 for any n at or beyond produced. resample_one chooses the polyphase branch (half - n*M) mod L and accumulates into a uint32_t. It starts either at offset (half - s) / L into the branch or at input index i0 = ceil((s - half) / L), depending on whether s is below half. It then rounds the sum through finish_sum. This is a second hand-written copy of resample()'s per-output arithmetic. I should verify that nothing in the project still calls resample_range. If that holds, the copy only costs upkeep and can silently drift from resample().

Keeping it and adding a cross-check test against resample() is possible, but that means maintaining two copies of the same inner loop for no current user. If selective outputs are needed again, they can be rebuilt from resample() at that point. So I delete the declaration and its doc comment from the header, resample_range itself, and the anonymous namespace, which holds only resample_one.

After the removal I need to check what is left behind. finish_sum probably still has a user in resample(). std::min remains in resample_count, and std::clamp remains in resample_inputs_needed. VX_ASSERT and kModule likely appear elsewhere in the file, but an unused-symbol warning would tell me if not. resample, resample_count, resample_inputs_needed and resample_direct stay as they are. Any test that calls resample_range must be dropped. The remaining tests should still pin resample()'s output values and resample_count's result.